The Qt forms, including the report window, the print preview, the INI editor and the altitude/barometer form, convert between std::string and QString by calling the Qt conversion routines directly at every call site. Text reaches them from many places: settings values, file paths, exception messages, place names and formatted strings such as "°C". We want every form to convert text the same way through one project-wide rule. Then encoding behaviour is defined in a single place, stays consistent, and cannot drift from form to form.

In this report form, text crosses the Qt boundary in several spots. TTextEditSink::Line inserts report text with QString::fromStdString, and the constructor reads the stored FontName the same way, passing a default built from font.family().toStdString(). Tell forwards messages with toStdString, and SaveSettings writes the font family back with toStdString. The other forms use the same raw calls for paths, exception text, place names and formatted status lines. Nothing ties these calls together, so the encoding policy is implicit and copied everywhere, and changing it later would mean hunting down every call.

My plan is to route all of these through a pair of helpers from util/QtText.h: ToQ for std::string to QString, and ToStd for the reverse. Each form includes that header. I prefer this to leaving the direct calls or adding per-form wrappers, because then one definition owns the choice, most likely UTF-8, and the call sites get shorter. This file only needs mechanical substitutions. Other files take the same treatment, so it is worth checking that no call sites are missed there.

There are edge cases to watch. In the preview form, e.what() is a const char*, so ToQ has to accept that, either directly or through an implicit std::string. A ternary like TitleLines().empty() ? "Report" : TitleLines()[0] has to resolve to a type ToQ accepts. Non-ASCII content such as the degree sign, or font family names with accents, must round-trip intact. A test should pin down that ToStd(ToQ(s)) == s for UTF-8 strings containing multibyte characters, that empty strings stay empty, and that a font family survives being written to and read back from the settings store.